The form tour that the screen-reader check and the high-density check share has grown repetitive. Every stop that opens a form or dialog from the main form writes out the same steps: wait for the form, look at it or each of its pages, close it, then open it. The tour class re-exports several of the app fixture's members only so those stops can reach them. Each test still asserts on the collected faults itself, and the main form's tabs are walked by a hard-coded count. I want the tour shorter and more uniform, and it must still visit the same forms.

Today every stop is a lambda that takes a `FormTour&`. Because the stops are plain function pointers outside the class, `FormTour` brings `Click`, `form`, `modal`, `Page` and `TypeInto` from `LabTestApp` into a public section just so they can call them. `Visit` shows lab test 35 and runs the stop. `Faults` wraps the look so that each fault is prefixed with the form's object name and the page. Every test then writes its own `EXPECT_TRUE(faults.isEmpty())` with the joined text. The stops for `TfrmPerson`, `TfrmUnit`, `TfrmLabResult` and `TfrmSubresult` all follow one shape: an optional `Page(n)`, `modal.OnForm<Form>` that looks and clicks `BtnExit`, and then either a member call like `OpenPersons()` or a click on a main-form button like `btnZoom1`. The dialog stops (`TTimedDlg`, `TfrmSelDev`, `TfrmPrint`, `TPntrConfFrm`) repeat a smaller shape, looking once and then closing in their own way.

I will make the stops take `LabTestApp&` so the `FormTour` forward declaration and the `using` block can go. This only works if those members are reachable from outside the fixture, so I need to check that `LabTestApp` exposes `form`, `modal`, `Page`, `Click` and `TypeInto` publicly. If it does not, that access has to change alongside this. `Visit` and `Faults` fold into one protected `ExpectNoFault`. It takes a plain function pointer for the check and an optional context string, and it does the expectation itself. The accessibility test then passes a captureless lambda, and the density test can pass `DensityFaults` directly.

For the repeated form stops I prefer one template, `LookThrough<Form, open, tab, record>`, over a helper that takes a callback at run time. The stop table holds bare function pointers, so an instantiation drops straight in where a lambda stood. An `auto` parameter can be either a member function pointer or a pointer to a button member. `if constexpr` on `std::is_member_function_pointer_v` chooses between calling it and `Click`ing it. `tab` 0 means no page switch. For the dialogs, a smaller `LookAtNext<Form>` takes a close function. `Form` is named explicitly there, so captureless lambdas convert to the pointer without any deduction trouble.

There are two behaviour shifts to watch. `TfrmLabResult` used to get a single `look(f, {})`; through `LookThrough` it goes through `EachPage`. If that form has no tab widget, `EachPage` should look once, but I should confirm it reports the same `where`. The main form stop used to call `Page(1..5)` and label each "tab %1". I want it to use `EachPage(*t.form, look)` like every other form, so the page count comes from the tab widget itself and the index is reset to 0 afterwards. The page labels will then be whatever `EachPage` produces rather than "tab N", and the visit goes through `setCurrentIndex` instead of `Page`. If `Page` does more than switch the index, the main form's pages would now be seen slightly differently, so that needs a look.

The `signon_form.h` include can probably go from this header, even though the sign-on stop still constructs `TfrmSignon`. That only holds if another include already brings it in, so I must verify it before dropping the line. I also need `<type_traits>` for the trait. The header comment can be tightened as well.

For tests, the parameterised suites should still instantiate over `kTourStops` with the same names. Each stop should still show its form and close it without leaving a modal waiting; a stop that never sees its form would hang or fail through `OnForm`. It is worth deliberately breaking one check to confirm that a fault still names the form, the page and the context string in the failure message.